Points added to a PointSeries out of X order are currently stored in arrival order. A series fed with non-ascending X therefore draws and behaves wrongly. Points should always be kept sorted by X, and a point with an X already present should go after the existing one. The common case, ascending X, should stay cheap.

Right now AddXY just pushes x and y onto xs_ and ys_, marks the series dirty_ and notifies chart_->DataChanged(). Order depends entirely on the caller. Whatever consumes the series probably expects xs_ to be ascending, for things like drawing the line in X order or looking points up by X, so an out-of-order add corrupts it. That consumer still needs a look. I want AddXY to keep the invariant itself rather than sort lazily when dirty_ is seen. That way the two vectors are never out of order in between, and stable placement of equal X values follows from insertion order.

Scans deliver ascending X, so I keep a fast path. When the series is empty or x is not less than the last X, I append. Writing the test as !(x < back) also appends an equal X at the end, which is exactly the "after it" rule. Otherwise std::upper_bound finds the first element greater than x, which places x after any equal ones. I insert into xs_ there and into ys_ at the same offset so the pairs stay aligned. NaN X compares false with <, so it appends rather than landing somewhere arbitrary.

Tests should cover ascending appends, a middle insertion with y kept paired to its x, insertion before the first element, and duplicate X values keeping their insertion order.